Texts gathered from several messages, one per line, are translated line by line. Lines that end in "\r\n", such as the older signs' reports, keep their "\r" as part of the line, so they no longer match a translation and appear untranslated. Such lines should be translated too, and their line endings should stay as they were.

TranslatedCoreText first tries the whole text. If that fails and the text holds a '\n', it splits on '\n' and calls itself on each non-empty line. With "\r\n" endings, every piece except the last carries a trailing '\r'. The lookup then searches for "Missing ID! Set to default 1\r", which finds nothing, so the line comes back in English. I could strip the '\r' everywhere or split on a regular expression, but either would change the text the caller gets back, and a report with "\r\n" should keep its "\r\n". So for each line I check for a trailing '\r', chop it off, translate what is left, and put the '\r' back. An empty line, or a line that is only "\r", still maps to itself with its '\r' restored. Lines without '\r' behave exactly as before.

The test should feed a text that has "\r\n" endings, including a line that has no translation and the final empty piece after the last "\r\n". It should expect the known line translated and every "\r\n" kept in place. The existing '\n'-only case stays as it is.